Right now the seed rows of a new road network database live only inside the code that writes them. They are the regional company codes, placeholder municipality 0 and placeholder locality 0. Nothing else can find out what they should be. So when a damaged database has lost one of them, say row 0 of `local`, the check and repair cannot notice or put it back, even though arcs, toponyms and localities depend on those placeholders. The expected seed rows should be readable as data in their write order, so repair can rebuild the missing ones and report them as rebuilt.

Today `WriteSeedRows` opens three `DbTable`s one after another. For `regazi` it selects the `codice` index and adds one row per code up to `kRegionalCompanyCount`, with `denom` from `RegionalCompanyName`. For `comuni` and `local` it adds a single placeholder row each with fixed field values. It gives up at the first refused step. The values are chained through `SetField` calls, so the only way to learn them is to run the writer against a fresh database. The catalog-driven check and repair now being built around `SchemaCatalog` and `CompareWithCatalog` need a description, not a writer, so they can tell that a seed row is gone.

I will move the rows into a `SeedRows()` function that returns `CatalogRow`s. Each row carries its table name and its field/value pairs, and the header declares it next to `WriteSeedRows`. `WriteSeedRows` then becomes a loop over that list. This keeps the rows in one place rather than duplicating them in the catalog, which would drift apart. The loop opens a new `DbTable` only when the table name changes from the previous row. It resets the old one first, so at most one table is open at a time, where before all three stayed open until the end. The `codice` index is still selected only for `regazi`, as the header comment says. Each row is `AddNew`, every `SetField`, then `Update`, and the first failure returns false. That keeps the current stop-at-first-refusal behaviour.

The order matters. Rows for a table have to be contiguous, or the loop reopens that table. Reopening would still work, just more slowly. The list keeps the old order: all company codes, then `comuni`, then `local`. The company name has to become a `std::string`, so I build it explicitly. The field values stay the same, including the single-space `provin` and `istat` strings.

On the repair side, probably the catalog will carry these rows, and the repair report will say "riga 0 di local" when it rebuilds one. That needs a look in the catalog construction and the audit code. Tests should pin down that `SeedRows()` lists the company codes first and then the two placeholders with these exact values. They should check that a fresh database still ends up with the same rows. They should also check that repairing a file with `local` row 0 deleted reports it among the rebuilt items.